Through the C interface, hotwords can only come from the pipeline configuration. Every session shares them, and C callers have no way to change them on a live session. C users need orvane_session_set_hotwords, taking the session, newline-separated phrases and a score, so each stream can favour its own vocabulary.

The C++ Session now has SetHotwords. It takes a vector of phrases and a double score and forwards them to every OrvaneModule in the pipeline. It returns -2 when the pipeline has no recogniser, or the recogniser's refusal with code -1. The C layer only offers reset and waveform feeding, so I need a thin wrapper. A char** array plus a count would be awkward for callers in other languages. Instead I take one string and split it on '\n', dropping a trailing '\r' from each line so text with Windows line endings works. Every line, empty ones included, becomes a phrase. I should check that the recogniser's writability check accepts or rejects empty phrases sensibly.

For return codes, null session or phrases gives -1. The Session's -2 passes through. Any other failure, including a refused score or phrases that cannot be written with the units, collapses to -3 with the message stored through SetLastError. Exceptions are caught by Guard and also return -3. The C header needs the declaration and documentation. Tests should pin down CRLF splitting, a score outside 0..10 giving -3 with the last error set, and null arguments giving -1.